A .txt file of plain text, with one line in it that happens to look like another format's time line, opens as that other format. The captions come out wrong, or it fails to open as plain text at all. Such a file should open as plain text with every line kept as its own caption, wherever the odd line falls. In the same way, caption text alone should not decide a format: a "//" inside a caption may be part of a web address, not DVD Subtitle System's line break. Users should not lose plain text files to a single coincidental line.

The round-trip test writes each format's captions with text shaped like every other format's time lines. It skips any format whose own time lines match the text, then reopens the file and expects the same captions back. It loops from index 1, so plain text at index 0 is never checked. The comment defends that choice: each plain line is a caption and nothing else, so a line that is some format's time line is taken to make the file that format's. That is exactly the behaviour users hit. A .txt file with one stray line such as "00:00:01:00 00:00:02:00" is claimed by Adobe Encore or a similar format.

The reader is getting a check for this. A .txt file is taken as the detected format only when that format's reader finds captions in the first lines, and those lines, beside the format's own header and footer, are no more than twice what it writes of those captions. So the test should stop excusing plain text and start pinning the behaviour down. I am starting the loop at 0 and treating index 0 as plain text. Plain text has no time lines of its own, so its skip set is empty and every sample text is tried.

The four-caption document used for the other formats does not fit plain text. A caption with two lines would simply become two plain captions, and a short file gives the new check little plain material to weigh against the one odd line. Instead, for each text I build three documents of thirty lines. Each holds "Plain line N" filler with the sample text placed first, in the middle (index 15) or last (index 29). The times are zero, since plain text has none. These files are written with a ".txt" name, because the guard applies to that kind of file, while the other formats keep ".sub". The body that writes, opens and compares now runs once per document. It checks the opened format, the captions against the expected ones, and that no message box appears. It clears the dialog inputs after each open. The file count grows by three per text for plain text, so the final lower bound still holds.

The second part is DVD Subtitle System. Detection is being changed so that caption text decides nothing. "//" can be part of a web address, so a file that differs from Adobe Encore's only by "//" in captions is recognised as Adobe Encore. When this test writes DVD Subtitle System captions and reads them back, its line-break token therefore stays in the text. The expected text for that format has to turn the line break into "//", just as KARAOKELRC already turns it into a blank. The same adjustment is needed in the styled-text expectations elsewhere, and the recognition test should expect ADOBEENCORE for DVD Subtitle System's golden file. I still need to look at whether OpenedAs accepts that look-alike for DVDSUBSYSTEM. Otherwise the format check in this loop would fail for it.

I am also rewriting the header comment. It should say plain text holds a caption per line, and that one such line among many plain ones does not make the file that format's, whether it comes first, in the middle or last.

What the test pins down is this. For every shape of time line, a thirty-line plain file with that line at the start, middle or end opens as plain text and loses no lines. It does so without asking the user anything. Each other format still reads back its own captions, with DVD Subtitle System's breaks kept as "//".